Typing lines into a long sales invoice gets slower with every line. Each time a line is stored, dropped or deleted, the header totals are worked out again by going back over every line of the invoice. The same full pass runs before each line is accepted, to check the tax letters and money limits. The header should keep its totals (invoice amount, the three taxable buckets and their letters) up to date as lines are typed, edited, inserted, deleted or cancelled. The figures must come out exactly as a full recount would, including on a stored invoice that is reopened.

At present, `recalcTotals` is hooked to the lines' `afterPost` and `afterDelete`. Each call goes through `taxedLines`, which walks every row of the lines query. For each row it looks up the item's `UnitWgtGross` in `tblItem_`, builds a `TaxedLine` with `lineAmount`, and hands the whole vector to `invoiceTotals`. `lineBeforePost` does the same walk just to see whether `TooManyTaxes` or `db::MoneyOverflow` would be thrown. So every keystroke that commits a line costs two passes over all lines plus two item lookups per line. Typing n lines therefore costs on the order of n squared. That is the slowdown.

The fix is to keep the per-line contributions as running sums that follow the lines dataset, and not rebuild them from scratch. I will split the per-row logic out of `taxedLines` into a single-record `taxedLine(record, items)`. That way the exact same rule for amount and tax codes feeds both the running sums and any recount, and the two cannot drift apart. The running-sums object is built in `buildLines`, where the lines dataset exists. It gets the dataset, a callback to `taxedLine`, and a pointer to `tblItem_`, because a line's amount depends on the item's weight and the sums have to follow that table too. Since `taxedLine` is defined further down in the anonymous namespace, it needs a forward declaration near the top. The member holding the sums goes after `tblItem_` in the class, so it is destroyed before the table it watches. The header needs `<memory>` and a forward declaration of the class.

I considered a cheaper patch: keep the full walk but skip it on some events. That would leave the quadratic cost wherever it matters and add a special case for each event. A running sum that tracks adds, edits, deletes and cancels keeps the header code simple. `recalcTotals` then just asks for the current sums and calls `totals(documentTaxes, shipping, settled)`. `lineBeforePost` makes the same call for its refusal check. I still need to confirm that the sums already reflect the row being posted at `beforePost` time, as the old walk over the query's records did. Otherwise a fourth letter or an overflow would slip through.

There is one side effect in `recalcTotals`. The "empty" test was based on the vector being empty. With no vector, I will derive it from `lines()` being absent or `recordCount() == 0`, still combined with `ShippingCost` being null. `recalcTotals` should also tolerate the sums not existing yet and fall back to empty `LineSums`.

The edge cases I care about are the ones where an incremental scheme can diverge from a full count:
- an earlier line is edited in place
- a line is inserted between others
- the first line is deleted
- every line with one tax letter is removed, freeing its bucket, and a new letter takes it
- an appended line is cancelled before posting
- a stored invoice is reopened and given another line, so the sums must start from the loaded rows and not from zero

Bucket order and letter reuse must match what `invoiceTotals` produces over the full list.

The test should type around thirty lines across several items and tax letters, then walk through each of those steps. After each step it should recompute the totals independently from the lines as they stand, using the `ExtAmount` and `TaxCodes` columns through `invoiceTotals`. It should then compare `InvoiceAmount` and every `TaxableAmtCode`/`TaxableAmount` pair on the header. It finishes by saving, reopening and adding a line. The existing fourth-letter refusal test should keep passing unchanged.